The CSV recording has two faults. When a poll gets no reply, the row still carries a sample number, even though that cycle produced no sample. The field should be empty in that case, so that only answered cycles are numbered. Separately, the small number formatter trusts snprintf's return value. A long or failed conversion can then build a string that reaches past its buffer, and that has to stop.

The Format helper returns std::string(buffer, length) using whatever snprintf reports. snprintf gives the length the complete text would need, not the count it actually wrote. If the text is longer than the 64-byte buffer, the string reads beyond it. If snprintf fails it returns -1, and casting that to size_t gives a huge length. I will clamp the value: negative becomes zero, and anything else is capped at sizeof buffer minus one, because the last byte holds the terminator. That needs <algorithm> for std::min. Truncating quietly is acceptable here because these are short numeric formats.

RecordingRow always writes CsvNumber(record.sample). CycleRecord probably has a numbered flag that is cleared when the poll got no reply; I still need to check where it is set. When the flag is false, the sample field should be empty and its comma kept, so the columns stay aligned. A test should pin both cases: an unnumbered record yields an empty second field, and a numbered record still prints its sample.